The table-driven tests declare a local struct just to hold each row of cases, then read every field through the loop variable. This is boilerplate, and it varies from test to test. The wanted outcome is case tables that say the same thing more briefly in one common style across the suite, with no change to what any test checks or how it reports a failure.

In the scrollback search test, a local struct with three fields (text, options, expected) exists only to type the cases array. The loop then spells out c.text, c.options and c.expected. The struct has no behaviour and is used nowhere else, so it adds lines without adding meaning. The fix is to type the array as a std::tuple of const char*, SearchOptions and Cells, and to unpack each row with a structured binding in the range-for. The field names move to the binding, so the assertion still reads well. The brace-initialised rows should keep working unchanged, because each tuple element takes a braced initializer, including the empty {} for options and cells. I should confirm that <tuple> is reachable from this file.

The same rewrite applies to the other table tests: board updates, screen text, config validation, Latin-1 fields and Unicode cells. Where a field had a comment, the comment should move above the array. Rows, expectations and the << text failure message must stay exactly as they are. The test then passes as before, and that is the check.